On the Modbus line, an answer that arrives after an attempt has already timed out can be taken as the answer to the retry, or to the next transaction. Before each request, only one small read is made to clear stale input. Anything longer, or anything that arrives a moment later, stays on the line and corrupts the next exchange.

What is wanted:
- Before each request, the line should be emptied completely.
- After an answer was missed, the next request should wait until the line has been quiet for the attempt's time limit.
- A line that never falls quiet must not stall the gateway for more than a bounded delay.
- Dropped bytes should show up in the trace.

Today `Attempt` clears the line itself. It sets `x.response[0]` to zero, calls `ReadChunk(port, x.response)` once, then signals the transmit LED and writes the request. That one non-blocking read takes at most one chunk and ignores timing. If the slave answers late, the bytes can land just after that read, while the new attempt is already polling. They are then parsed as the reply to the new request. Leftovers larger than a chunk survive the read as well. The same gap exists between transactions, because `RunAttempts` has no record that the last attempt gave up.

The cause is that nothing remembers a missed answer. I want a small piece of line state that records whether the last attempt ended without a valid answer. It has to outlive a single call to `ModbusTransaction`, so it cannot sit inside `RunAttempts`. The gateway should own it, next to `modbusPort` and `modbusTimeout`, and pass it in on every transaction. That changes the public signature of `ModbusTransaction`, so the header needs the type and the new parameter. The meter-exchange call site, the unit test helper and the fuzzer all have to pass one. The fuzzer should pick the starting value from its input, so both paths get exercised.

Preparing the line becomes a separate step that runs before every attempt, and `Attempt` no longer reads anything itself.

When no answer was missed, a plain drain is enough. It reads chunks until a read returns nothing.

After a miss, the step keeps draining and polls at `kPollIntervalUs`. It returns once no byte has arrived for the attempt's limit, or once twice that limit has passed since it began. I treat `pollCount` as milliseconds, which matches its meaning of 1 ms polls per attempt.

I considered just lengthening `kRetryPauseUs` or draining harder. Neither fixes the underlying problem: a fixed pause is either too short for a slow slave or wastes time on every retry. Waiting for quiet measures the line itself, and the cap at twice the limit keeps a chattering device from stalling the loop.

Bounds matter here.
- Draining stops after a fixed number of reads of a fixed chunk size, so a line that never stops sending cannot pin the loop inside a single drain.
- I clamp any count the port reports above the chunk size, rather than trusting it for a `memcpy`.
- The dropped total is 64-bit, because a fast line over a long wait can bring a lot of bytes.
- Only the first chunk's worth of dropped bytes is kept for `DumpTrace`, alongside a count in the log line.
- If `pollCount` is zero or negative, the quiet test passes at once, so the wait falls back to a single drain.

Exception answers count as valid, since they end the exchange like any other answer. So the missed flag is set exactly when `Attempt` returns false. A failed last attempt leaves the flag set for the next transaction.

`SwitchParityIfNeeded` still runs first, and the LED refresh at the end is unchanged.

Tests should pin the following:
- An answer that arrives after a timed-out attempt is dropped, and the retry takes only the fresh reply.
- Stale bytes longer than one chunk are all cleared before the write.
- Dropped bytes are traced with their total.
- A line that keeps sending delays the request by no more than about twice the limit.
- A clean line with the flag unset does not wait at all.

The fuzzer's guard-byte check keeps covering the response buffer.